Code that names sheets inside formulas has to quote names that contain spaces, undo that quoting, split a sheet-qualified reference and substitute text. Both engines need these small text operations, and today nothing shared provides them. They should live in one place with clearly defined behaviour, so both engines quote and unquote sheet names the same way.

The sheet-name header today only exposes kMaxSheetName, cutSheetName and the check that throws xlerror for a forbidden name. Quoting, unquoting, splitting and replace-all probably exist, if at all, as local helpers in each engine. I'll turn this header into the shared home for those text functions and drop kMaxSheetName from it. Every user of that constant still needs a look. The sheet implementation file carries an orphaned copy of the cutSheetName comment with no function under it, so I'll delete it. Another file probably no longer needs this header, so I'll remove that include.

The edge cases go into the comments and the tests. replaceAll returns false at once for empty text or an empty from. Otherwise an empty from would loop forever. It resumes scanning after each inserted replacement, so a replacement that contains from cannot loop either. splitString leaves both outputs untouched when no separator occurs. quoteSheetName adds apostrophes only when the name has a space, and it doubles any apostrophes inside. unquoteSheetName strips the outer apostrophes only when the text is longer than 2 characters, so a bare "''" ends up as a single apostrophe. cutSheetName never splits a surrogate pair. Tests should cover each of these behaviours.